The delivery of a scanned image no longer copies the file and then renames the copy onto its final name. It now writes the delivered copy itself and gives it its name through the open file. The single-file fault sweep still expects the old copy and rename, so it no longer tests what delivery does. It needs to fail the calls delivery makes now, including a write that runs out of disk.

The sweep in FilingSweep.SingleFileJob_EveryCallPointFailedOnce fails four kinds of call once each at every point: Move with a sharing violation, CreateFolder and FileOpen with access denied, and Copy with disk full. For Move it asserts three call points: the image, the template, and the delivered copy taking its name. Delivery now creates its output with CreateFileW, as the Delivery tests that record CreateFileW instead of CopyFileW suggest. It then names the copy through its handle. So Move has only two points left, and a Copy sweep probably hits nothing and proves nothing.

I am replacing the Copy entry with FileWrite, still failing with ERROR_DISK_FULL. Running out of disk is what a copy realistically hits, and it now happens during the write. The Move expectation becomes 2u, with a message saying the delivered copy is named through its handle. ExpectClean and Check(n, pDelivered) stay the same. They should show that a write failing at any point leaves a clean state under the same checks as before. The printed count of staging leftovers in the temporary folder still tells me whether failed writes leave staging files behind.